The Qt replace-confirmation code and the POSIX file-operation code do not follow the project's formatter settings. Line wrapping and include order vary from file to file. The wanted result is code that a formatter pass leaves unchanged, so that real changes are not buried in whitespace noise during review.

In QtFileOperationUi::AskReplace, the QMessageBox constructor call wraps its arguments under the opening parenthesis. This splits the QStringLiteral(...).arg(Q(target), Q(source)) expression across two lines. The style elsewhere in these files appears to allow a longer line limit. Under it the formatter puts all the arguments on new lines with a continuation indent and keeps the message expression on one line. Nothing changes in behaviour: the title, text, buttons, parent_, object name, default button and escape button all stay as they are.

I apply the same formatter pass to the companion POSIX file. That pass sorts the system includes, joins wrapped calls that now fit, turns the one-line if/else chains into separate lines, and writes the brace initialisers as "struct stat st {}". I make no manual tweaks that would clash with the formatter's output. No new test is needed because the change is whitespace only. Existing replace-prompt tests, which probably look up "FileReplaceQuestion", should still pass, and the build should confirm it.